The corpus walk test reports one timing for the whole run and labels it "lifting included". That figure mixes the cost of parsing and lifting every class with the cost of the per-method analysis walk, so it says little about the analysis itself. It cannot show whether changes to the frame simulation help or hurt. The walk also builds a fresh output state for every instruction, unlike how the simulator now updates state. The report should time only the analysis walk and say so, and the walk should update state in place. Its checks on failures and counts stay as they are.

Today `walk` copies the stored entry state into a const `in`. It passes `in` to `simulate_item`, which hands back a new state `out` or an error, and then reaches every successor with `*out`. `walk_corpus` takes one `steady_clock` reading before the class loop and another after it. Everything in between lands in one number: `ClassModel::from_bytes`, the unliftable checks and every `walk`. The printed line even admits "lifting included". So when I change the simulator, for example by memoising joins, the figure I look at is mostly noise from lifting.

For the timing I keep a `steady_clock::duration` accumulator. I take `now()` just before each `walk(*cls, method, instructions)` call and add the difference right after it. The failure reporting stays outside the timed span. The printed text becomes "lifting excluded" and the expectations stay as they are. I considered timing the whole class loop and subtracting a separately timed lift. Bracketing only the walk is simpler and measures exactly the thing I care about. Whatever `walk` does internally before its loop is still counted, and that is fine, because it belongs to the analysis.

For the walk itself I switch to the in-place form, `apply_item(item, state, ...)`, on a mutable copy of `*states[i]`. This probably matches how the simulator steps now, and it saves building a second state per instruction. Order matters here. The handler edges must be reached with `state.locals` before `apply_item` runs, because exception handlers see the locals at entry to the instruction, not after it. I keep that loop first. Because `state` is a copy, mutating it never touches the stored `states[i]`. After the step, every successor is reached with the same updated `state`, so `reach` has to copy or merge and must not keep a reference. I should confirm that. On error I still return "node i: " plus the error text.

The test that pins this down is the corpus walk itself. Failures must stay at zero, unliftable classes at no more than 4, and instructions must still exceed bodies. If anything in the ordering is wrong, handler states would pick up post-instruction locals, and verification-style failures would show up there.